The frame counts how deeply it is inside an input or resize handler, so that an editor closed by the host from within one of those calls does not destroy the frame while the handler is still running. That counting now lives in a private helper inside the frame and cannot be reused anywhere else that needs the same guard. I want it as a small shared piece with unchanged behaviour. Separately, a host may close the editor twice, and the second close can come after the effect is gone, so it must not reach into the audio side again.

Today the frame's private nested BusyScope class increments busyDepth_ in its constructor and decrements it in its destructor. Its copy constructor and copy assignment are deleted. resize, onMouseDown, onKeyDown, onKeyUp and onWheelAxis each create one after their early-return checks, and isBusy() reports busyDepth_ > 0. The logic is right, but it is tied to CFrame's private members. Any other class that calls out to a host and must know whether it is still inside such a call would have to write its own copy.

I will move the counter into its own header as a small type. It holds the depth, exposes a nested RAII scope, and answers busy(). CFrame keeps one as handlers_, and isBusy() forwards to it. The five handlers open a scope on handlers_ instead of a BusyScope. The nested class, its forward declaration and the raw int all go. I prefer this to making BusyScope public because the guard has nothing to do with frames. A standalone type also needs no friend-like reach into private state. The scope must stay non-copyable, and it must stay exactly balanced on every exit, including early returns and unwinding.

Nesting is the edge case that matters. A host call inside a handler can re-enter another handler. busy() has to stay true until the outermost scope ends, not drop after the inner one. A test should pin that down, plus a fresh counter reporting not busy and the frame's isBusy() tracking a handler. In SDEditor::close, published_->setEditorOpen(false) should run only while frame_ is set. That way a repeated close does not touch an effect that may be gone. I still need to check that close clears frame_, so the second call actually skips it.